At launch, the check for a new version runs before the first window has appeared, so startup waits on the network. The first window (a document or the start window) should come up right away, and the version check should happen shortly after it.

Today Controller::start opens documents or a new untitled one. Then, if the NewVersionCheckOnStart preference is set, it calls checkForNewVersion(false) directly, still inside start. After that it shows the start window when no document is open. So the check runs before the start window is shown, and probably before any window gets its first paint, since the event loop has not turned yet. The window has no reason to wait for a network reply.

I'll defer the call with QTimer::singleShot and a one-second delay. The delay uses std::chrono::seconds, and the context object is this, so the call is dropped if the controller is destroyed first. A zero delay would also leave start, but it could still run before the first paint. A short fixed delay is simpler than hooking the window's first draw. I need to check that the start-window path still makes sense when the reply comes back later. A test should confirm the preference still triggers exactly one check, and only after start has returned.